Formatting the meter values is too slow when a full logger memory is read and shown, because every value is formatted on its own. The numeric text should come out cheaper, with exactly the same width, decimals and padding as today, so large reads stay responsive.

FormatValue builds every value with QString::asprintf using "%7.*f". That path runs Qt's own format parser and builds the UTF-16 result piece by piece. It is called once per value, and with many records and channels that cost adds up. I am already trimming the per-record date and time texts in the record reader, so this is the matching step on the value side. The plan is to format with std::snprintf into a 64-byte stack buffer and wrap the bytes with QString::fromLatin1. The output is only digits, sign, dot and spaces, so Latin-1 is enough.

snprintf returns the untruncated length, or a negative number on error. I clamp it between 0 and the buffer size minus one. A huge magnitude then gets cut to 63 characters and never reads past the buffer. One point still needs a look: snprintf follows the C numeric locale, while QString::asprintf does not. I have to confirm that LC_NUMERIC stays "C", or a comma could replace the dot. A test should check that the old and new formatting give the same text for typical values, negative values, decimals of 0, and a very large value that must not overrun.